The notes area has several gaps. Save As to a place that cannot be written fails silently. The first Open or Save dialog opens in the current folder even when that folder is read-only. The notes can grow longer than a notes file can hold, by typing or by pasting, so a save can write a file that Open will not read back. The box's right-click menu is Qt's default, not tied to the Edit menu. Wanted: a clear message when Save As fails, a writable first folder, one shared 16 MiB limit for save, open and paste, and a context menu that only offers what works.

Today a failed Save As gives no sign at all. The test for it clears the messages, points the dialog at the unwritable path and checks that no message appears and that notesFileName keeps the old name. A plain Save to the same path already shows a message. Save As should show that same message, with the same text and title, and should not also show a "Saving As:" line. The name and the label lblFileName should both stay on the file the user had. I will set the label as well as notesFileName before Save As, so the test checks both.

The first file dialog opens in the current working folder. When the program runs from a read-only place, the user is sent somewhere they cannot save. I want the first dialog to open in the current folder only when it is writable. If it is not, it should open in the Documents folder under HOME, and if that folder does not exist, in HOME itself. A cancelled dialog should offer the same folder again. After a successful save, later dialogs should start from the last file chosen. The working folder must not change along the way. The general dialog wrapper needs an initial folder for this, so CommonDialog gets an InitDir. The wrapper's own test then expects the dialog to open there rather than in the current folder.

Testing the read-only case is awkward. Root can write through permission bits, so when geteuid() is 0 I mount a small read-only tmpfs. Otherwise I remove the owner's write bit. A scope guard then restores the working folder and HOME and unmounts the tmpfs. The fake platform records where each dialog starts, which lets the test compare exact paths.

The size limit matters most. Open refuses files above a certain size, but Save writes whatever the box holds, so a user can save notes they can never open again. I am making one limit of 16 MiB, named in the messages. The longest notes a save accepts should fill exactly the largest file Open reads, counting CR LF line ends. The test builds notes in 80-character lines with CR LF and saves them at exactly notesfile::longestNotes. It checks that the file is notesfile::largestSize bytes and that it opens back to the same length. One character more must be refused with the message "The notes are longer than the 16 MiB a notes file holds." and the file left as it was. Save As must refuse in the same way, create no file and keep the name.

Paste is the other way past the limit, so it has to check the length the notes would have after the paste, counting what the selection replaces. The test starts four characters short of the limit. A five-character paste is refused with a message, and the caret stays put and the Edit menu's Copy stays greyed. The same paste over a one-character selection fits exactly. The box's own paste, which covers its context menu, drops and middle clicks, cannot show a dialog. It should be refused with a beep only.

Finally the context menu. It should list Undo, Redo, Cut, Copy, Paste, Delete and Select All. Its Cut and Copy must follow the Edit menu's enabled state, since that menu greys Copy after a copy. Copy from the context menu must behave like the Edit menu's Copy. Any shortcut the menu shows must be one the box actually accepts, so the test presses each one whose item is enabled and checks that no beep follows. Delete and Select All act on the box directly.